When the CLI's load command reads a settings record that names no known model, and the user did not pick one with --model, the tool still rewrites the record in some layout it guesses. That can grow or damage a record from a camera it does not understand. Such a record should be read and left untouched. The user should be warned and told to choose the model with --model to get it rewritten. Error messages should also give the real reason a read or write failed, not just a hard-coded SETTING/setup.cfg path.

Today the load command calls manager.setModelType when --model is given. It then treats loadData as either Unreadable or fine. On failure it prints "cannot read" or "could not rewrite" with a path built as QDir(root).filePath("SETTING/setup.cfg"). That path is wrong when the card uses a lowercase setting folder. It also hides why the read failed. The manager now tells a recognised or assumed model apart from one the user chose. loadData rewrites a record that names no known model only if the model was chosen, and otherwise returns ReadNotRewritten. It also keeps a lastError explaining why it did not read or write.

So --model has to call chooseModelType rather than setModelType, or a user's explicit choice would never lead to a rewrite. I keep the loadData result in a variable. For Unreadable and for alert failures I report manager.lastError() in place of the guessed path. For ReadNotRewritten I don't fail: I print a warning on stderr with the reason and a hint about --model, then still print the fields as JSON. A test should check that without --model an unknown record stays byte-identical and the warning appears, and that with --model it is rewritten.